Several rough edges in the main calculator window need fixing. A panel caption containing '&' loses the character and underlines the next letter. Renaming only works through the Panel menu, and the tabs offer no right-click menu or double-click. Save As and Quit have no shortcuts. Undo, Redo, Cut and Copy stay enabled when they can do nothing. Once the output, plot or control window is closed, nothing brings it back. The help area's height cannot be adjusted. Recent files that share a name look identical in the menu. When the manual cannot be opened, the user gets no message.

Today the tab captions go straight into the tab bar. AddPanel, RenamePanel and OpenFile pass the caption to addTab or setTabText unchanged, so Qt treats a '&' as a mnemonic marker. SaveToFile reads tabText back, so whatever is displayed is also what gets written. RenameDialog always acts on currentIndex and pre-fills the dialog from tabText. I want the tab to show the name exactly as typed. That means doubling '&' whenever a caption goes in, through MnemonicSafe, and undoing it in one accessor, PanelCaption, which both saving and the rename dialog use. The control form does the same doubling by hand, so it should switch to the shared helper. The recent-files menu escapes '&' the same way, and it now also needs names that tell files apart. That job belongs to TRecentFiles::Names, which appends the shortest folder tail that no other file with the same name shares.

Renaming becomes RenameDialog(int index) with a bounds check. The Panel menu action, the tab bar's double-click and a new custom context menu on the tab bar all feed it. The dialog itself goes behind an askPanelName function so tests can answer it, the same pattern askUser already follows. The tab menu has to handle index -1 (a click beside the tabs) and index 0, the Global panel. Rename and Delete are disabled for both. While a calculation runs, Delete and New panel are disabled too, but Rename is not, matching the Panel menu. DeletePanel works on the current panel, so the menu first makes the clicked tab current. It also re-checks calculating_ inside the handler, because the menu can outlive the state it was built in.

The edit actions are created by a local lambda and thrown away. I'll have that lambda return the action and keep Undo, Redo, Cut and Copy. Their enabled state then follows the current editor: undo and redo availability, whether it is writable, and whether there is a selection. Each new editor's undoAvailable, redoAvailable and copyAvailable signals trigger a refresh, and so does UpdateActions. Copy needs only a selection, since copying out of a read-only editor during a run is fine.

For the tool windows, a Window menu with three checkable entries shows or hides windows handed in through SetToolWindows. The entries stay disabled until a window is given. Their checks refresh when the menu is about to show and on Show or Hide events in eventFilter. Those events only arrive if this form is installed as a filter on the windows, and I still need to check where that happens. The help browser moves into a vertical splitter below the tabs: the tabs get the stretch, the help area keeps its height, and children cannot collapse. Restoring the split belongs with the window placement, which gains a way to keep a splitter, and the caller in the project still needs a look.

The manual is opened with QDesktopServices::openUrl, and its result is ignored. I'll start documentOpener (xdg-open) through QProcess instead. A failure to start, or a non-zero or crashed exit, leads to a message saying where the manual is and offering to open its folder. Other process errors are ignored, because xdg-open may keep running as long as the viewer it launched. The opener name is a member so a test can point it at a command that fails. While here, Save As and Quit get standard shortcuts, the recent menu shows full paths as tooltips, results go through the panel's ShowResult, and the logo links to the about form's project page instead of a local constant.

Tests should cover the following. A caption with '&' reads back unchanged through PanelCaption and survives save and reload. Renaming through an answered askPanelName works. The tab menu's enabled states hold for -1, 0, a normal tab, and during a run. The edit actions' enabled state tracks undo and selection. The Window menu's checks follow show and hide. A failing opener produces the warning. Recent names are disambiguated for same-named files. The splitter sizes survive a restart.